Reading the version details of a file hits the disk several times. The shell call checks the exe type, and then the version API calls run twice, once for the size and once for the data. Other readers, such as the version-info class and the file-version string helper, each open the file again the same way. Callers that already have a file's PE headers and version bytes should be able to fill the details from those, with exactly the same results as reading by path.

Today `ReadFileVersionInfo` takes the shell type name and asks `SHGetFileInfoW` with `SHGFI_EXETYPE`, returning early when that gives 0. It then calls `GetFileVersionInfoSizeW`, allocates a vector and calls `GetFileVersionInfoW`, so each lookup reopens and reparses the file. I'll split the function. The path overload reads the file once through `ReadVersionFile` and forwards. A new overload takes the parsed `pe::PeImage` (null when there is none) and a span of version bytes. An empty span stands for "no version data", which replaces the size-zero check. The exe-type check moves to `ExeTypeOf` with the image passed in, so a file marked as a library still counts as none, as the shell treats it. The shell type name still comes from the file name. Non-empty version data means the file opened and starts with "MZ", so I check the empty span first. With `versionData` used directly as the buffer, the vector include goes.

`TVerInfoRes` and `GetFileVersionString` should take the same once-read data. The class keeps its exceptions, and its size stays limited to a signed 32-bit count. Tests should confirm that, for every fixture, the data-based overload and the path overload agree on FileType, CompanyName, FileVersion, FileFunction and PrivateBuild. The data size should also equal what `GetFileVersionInfoSizeW` reports.